The small-game table's staged tour, which both the gallery and the headless run use, never opens the counter activity's tip. So nobody sees, and nothing checks, how that tip looks once message 34 has announced the activity. That matters now that the tip is meant to grow with its counts instead of keeping one fixed panel.

The tour should end with the counter tip opened twice. The first time uses the small counts of a fresh activity. The second uses the widest counts the message's fields give: three-digit round earnings and four-digit rounds played and chances left. Each time the tour should confirm that the tip shows exactly the counts the message carried.

Today the stage run builds its list from `SmallGameStages()` alone. That list takes the table through seating, the two small games, the activity button's road and the table again. The counter activity never appears. Its tip used to be a fixed 230 by 78 panel with two labels set at fixed heights, so four-digit counts could run past it. The tip is now being laid out from its lines' measured widths, and a larger count lays it out anew. I want the tour to show that layout on real screens fed by the real message, not only in the unit test that calls `SetActiveInfo` directly.

To drive it I have to build message 34 of kind 1 myself. I make a 28-byte frame of `GameViewPC::kMsgMiniGameEnd` with the kind at offset 8. The two per-round values go in the single bytes at offsets 10 and 11. Rounds played and chances left go little-endian at offsets 12 and 20. Because the first two fields are one byte each, the wide case keeps them at 120 and 127. Rounds played and chances left get 9999 and 9876, and the small case uses 10, 3, 5, 2. I hold each set of counts in a small struct so the message builder and the check read the same numbers and cannot drift apart.

Each stage delivers the message, then finds the counter button through the view's activity layer with `FindActiveBtn(ActivityLayer::kTypeCounter)` and presses its button. It has to survive a missing layer or a missing button. The cast to `TVActiveBtn` and every later step therefore return null or an error string rather than dereferencing. The ready condition waits until the button exists and has tips. The check reports, in words, what is wrong. It may be that the button is absent, or that the tip is not shown on stage. It may be that `TipTexts()` differs from `GameText(250)` formatted with the first two counts and `GameText(251)` formatted with rounds played and chances left. Comparing against the same format calls the button uses keeps the check free of hard-coded strings.

I have to compare whole texts rather than just look for the digits. A wrapped line or a stale count label would still contain most of the digits, but the full string list catches a tip that failed to refresh. Pixel layout stays the unit test's job. That test already asserts that each label sits inside the panel with its margins and that the title stays above the count. I do not duplicate that here.

For wiring, I leave `SmallGameStages()` as it is, since other code may well use it on its own. The run gets a private `AllStages()` that appends the two counter stages after it. Their place at the end matches the order the file's header describes, so the header comment gains a clause for the counter tip with small and four-digit counts. The file now needs the text tables header for `GameText`.

Some edge cases remain. Pressing the button a second time, for the wide stage, has to reopen or refresh the tip, not toggle it shut. The ready condition only checks that tips exist, so the check's "is not open" message would be the one to flag that. Also, the counter button may already exist from the first stage when the second message arrives. Then the second delivery updates its counts instead of adding another button, and `FindActiveBtn` probably still returns the one button.